The in-process engine run (demo radio on the virtual clock, run from the kit's directory) can only be used as a gtest fixture, so nothing outside a TEST_F can drive it. It also always runs from the demo kit's directory. I want the same setup usable from other code, with a chosen radio profile and kit directory, while existing tests keep working. The bootstrap preparation should also behave like a real session, where the technician confirms the prompt shortly after the radio powers up. The held-break guard in the bootstrap should still end the attempt after about two seconds, without depending on elapsed clock time.

EngineTest derives from ::testing::Test, and its constructor only takes a RadioProfile. The kit directory is a member initialised from kDemoKitDir. I plan to move the body into a plain class, EngineBench, whose constructor takes the profile and a directory, both defaulted, and which passes the directory to kitDirectory. EngineTest then becomes an empty class that inherits from both ::testing::Test and the bench, so every TEST_F keeps compiling. The bench owns a serial port pointer and a unique_ptr to the engine, so I delete copying and make the destructor virtual. The members become public so outside code can reach them.

Run() has to be renamed. With ::testing::Test as a second base, that name probably clashes with gtest's own Run, and an ambiguous or hidden name in the fixture is asking for trouble. RunEngine also says more. The PrepareUpgrade tests that call Run() need updating, and other callers still need a look.

PrepareBootstrap now ends right after PowerCycle(true). On a bench the technician confirms the bootstrap prompt some time after the radio comes up. I model that by sleeping 300 ms on the platform, which moves the virtual clock forward.

In CBootstrap::WaitForQuietLine the break guard compares MonotonicTime against a two-second limit. On the virtual clock, whether WaitForCommError moves that time forward probably depends on the sim, so the limit may never trip. I'll count looks instead. Each look waits up to 5 ms, so 400 looks is about two seconds, and the loop ends whatever the clock does.

A test should hold a break on the line and check that CCommError with "The line stays in break" comes back. It should also check that existing bootstrap runs still succeed after the added delay.